When a batch cannot start because of a wrong setting, such as a missing problem file, the result file is already emptied, so the previous batch's lines are lost. A batch that fails before any run starts should leave the last batch's result lines untouched.

Right now runBatch opens the result file through finishedRuns.openResultFile(defaultResultPath(fileName)) before checking runCount. It turns a ResultWriteError into resultFileFailure. Opening evidently empties the file, so a batch that then fails during setup, like a missing input/distinct.txt, has already wiped the last batch's output. I want the open to happen only once the first run has really started. So I wrap the try/catch in a local lambda and call it at the top of onStart, before finishedRuns.start(first). Keeping it in one lambda means the error translation stays in one place. For runCount <= 0 there is no run and onStart probably never fires, so that early return still calls the lambda first, keeping the current behaviour of emptying the file there.

One edge case: a locked or unwritable result file now shows up only when the first run starts, not up front. The existing "result file locked" and /dev/full cases should still report their errors, but that needs checking. In the test, the "problem file missing" case should write known lines into the result file beforehand and confirm they are byte-for-byte unchanged after the failed batch.